The room check for installing a MIDlet suite is too loose. The install step never re-checks free space once the JAR has arrived, even though the room may be gone by then. That step also stores the descriptor next to the JAR, and the descriptor's size is never counted. The free-space figure also ignores the storage hook that the platform or tests can supply. An install that cannot fit should fail with 901 (no memory) and leave the store untouched. A failed free-space query should count as no room.

Today freeSpace() always asks qmfs_getFreeSpace(GFS_JAVA). It holds the answer in an int and clamps negatives to 0. It never looks at the storageFreeSpace hook in QmmsHooks, which is meant to report the free bytes of the store's folder and to be negative on failure. So a test or platform that supplies the hook is ignored. runCheck refuses with QMMS_OTA_NO_MEMORY when jarSize is above QMMS_MAX_JAR_SIZE or above the free space. installBody only reads the JAR and descriptor sizes and goes on. It relies on a check that ran earlier, before the bytes came, and it never counts the descriptor it writes beside the JAR.

I'll have freeSpace() prefer the hook when it is set and fall back to qmfs_getFreeSpace otherwise. It will work in int64_t and still clamp negatives to 0, so a failed query means no room. The two conditions go into one helper, roomFor(jarSize, beside). It passes when the JAR is no bigger than QMMS_MAX_JAR_SIZE and the JAR plus the extra bytes fit in the free space. runCheck calls it with 0 beside, which keeps its current behaviour. installBody calls it with jadSize right after the sizes are known and before any step or environment setup. Failing that early means nothing has been written yet, so the store stays as it was. Adding a separate inline condition in installBody would repeat the rule, so a shared helper is better. The sum of two ints widened to int64_t cannot overflow.

The test should override the hook and cover these cases: half the JAR, a failed query, zero, exactly the JAR (the checks pass but the install gets 901), the JAR plus its descriptor, and plenty of room. It should run each case for both a new suite and an update, and compare the store's files on every failure. It should also cover a JAR of exactly the largest size, which succeeds, and one byte more, which gets 901. The header comment for the hook needs updating to match.